A concordance view can be sorted on only one word today: the keyword, or a word some positions to its left or right, read forwards or backwards. Lines that tie on that word stay in no useful order among themselves. Users want to sort on up to three words, with ties on the first word broken by the second, then the third, then by record number. That makes it possible to read grouped patterns such as keyword-then-right-neighbour. The view description and collocation should still work after such a sort.

The viewer keeps one sort: `Sort(mode, leftPos, rightPos, rightContext)` records `m_sortMode`, `m_sortLeft`, `m_sortRight` and `m_sortRightContext`. It builds one `SortKey` per index position through `buildKey`, which keys on the text from one place. Nothing in that state can hold a second or third word, so ties on the first word cannot be broken any further. I will add an overload that takes a vector of `SortLevel`, capped at `kMaxSortLevels`, and make the old signature a one-level call to it. I will keep the levels in `m_levels` and expose them through `sortLevels()`, so the code that describes the view can rebuild the command line with its extra "then" levels and can re-sort a fresh viewer on the same levels. `buildIndex` must clear `m_levels` together with the keys.

Comparing level by level at sort time would need a new comparator. Instead I pack each level's word into one key whose binary order is the order of the levels, and sort with the existing `SortKeysQuick` in binary order. `buildLevelKey` does this, using a `LevelScratch` of reused strings. Collocation needs the first word as it reads, so I append that word after the packed part, outside `key.length`, and add `firstLevelText` to return it (for a one-level sort, the whole key). Both key builders should read records in file order, so I factor that into `buildKeys`. It takes a maker function and uses a slot table indexed by record number.

The edge cases: an empty level list, more than three levels, or any level with mode None all leave the index unchanged. A record with no word at a level gets an empty word for that level. A test should pin down that ties fall through to the second and third levels and then to record number. It should also check that a one-level sort orders exactly as before and that collocation after a multi-level sort counts first-level words.